The commit protocol is not robust against a power cut. It assumes that emptying the journal is one atomic step and that the before-images are whole once the journal is flushed. A disk that keeps only some sectors of a write can leave a journal that looks partly emptied or partly written. Recovery could then roll back garbage or skip a rollback it needs. Whatever the disk kept of any phase, an open should reach either the old commit or the new one.

Today a commit writes back dirty blocks after saving all before-images and flushing the journal once. It then writes the index headers and the volume header, with live fields new and committed copy old, and flushes the container. The decisive step (b) empties the journal and flushes it. An open with an empty journal trusts the live fields. That relies on "empty" being reached atomically. Under a power cut, a truncation or a half-written before-image region can leave a journal whose shape the open misreads.

I want the journal to state how many before-images it holds. That count is written and flushed only after the images themselves are flushed, so a torn image region without its count is never treated as something to roll back. Step (b) becomes cutting the journal back to the header of a new generation rather than emptying it. A stale or torn tail then belongs to an old generation and brings no block back. Every phase ends in a flush, and nothing from a later phase is written before that flush, so the journal flushed before a phase always decides the outcome. The open's rule also changes. After any recovery it starts a fresh generation, not only after a rollback.

The journal code itself has to change: the count, the generation header, and how an open decides that a journal brings no block back. Its own invariant 2 needs rewording too. Tests should simulate torn writes at each phase boundary: before-images written without their count, the count torn, and a cut mid-generation. Each case must reopen to exactly the old or the new commit.